Coupon records (types 26 and 38) are always held as having unproven last texts, even when every text after the last well-formed item is empty. A text end slipped inside that item's description can only land in a non-empty later text, so these are false suspicions. Only records where that can actually happen should be flagged.

Today `FechaRegistro` sets `cooTextosSemProva_` to the coupon's COO for every type 26 or 38 record that is marked, read its texts, and was not cut, closed without a document or exhausted. `ConfereUnidadeItem` clears the mark again when an item's unit is in form. The suspicion exists because a text end made inside the last item's description (or code) pushes the rest into the next text. The coupon's closing fields are normally empty, so if none of them holds anything, nothing can have been displaced. I want to hold the record only when a non-empty text exists past that point.

I'll record two stream-2 positions, the first as a start offset plus one. `ultimoTextoCheio_` is where the last non-empty text started, set in `Texto` when `n > 0`. `inicioUnidade_` is where counting begins. `AbreRegistro` sets it to `PosicaoFluxo(2)`, so with no unit read yet any non-empty text in the record counts. `ConfereUnidadeItem` moves it past the description's start when a unit is in form, so the description itself is not counted. A unit out of form leaves it unchanged. Then `FechaRegistro` requires `ultimoTextoCheio_ > inicioUnidade_`, and the other conditions stay as they are.

I keep this as positions rather than a flag cleared per item because `Texto` is the single place every text passes through. That makes comparing offsets cheap and independent of the order of fields. I still need to check that the offsets from `PosicaoFluxo(2)` and the `antes` in `Texto` agree.

Tests should cover four cases:
- A coupon whose last item's unit is in form and whose closing texts are empty is not held.
- The same coupon with a filled closing text is held.
- A record with no item but a non-empty text is held.
- A unit out of form still goes through `UnidadeForaDeForma`.